Opening a file to create it from scratch (CREATE_ALWAYS) can leave old bytes in place. The file is emptied only when the open was retried. Some file systems report success when a file is created over an existing one but do not actually empty it; Wine does this. New data shorter than the old contents then leaves stale bytes at the end. A created file should always start empty, and it should not be written at all if it holds bytes that cannot be removed.

Right now `K_FILE::open` calls `SetEndOfFile` only when `disposition != first_disposition`, meaning only after a retry opened the existing file instead of creating it. A first-try CREATE_ALWAYS that succeeds is trusted to have emptied the file. On a file system that accepts the create but keeps the old contents, the new data is written over the start of the file and the old tail remains. So the condition should follow what the caller asked for, `first_disposition == CREATE_ALWAYS`, and not whether a retry happened. As before, this applies only to disk handles. Probably retries only arise from a create, but that still needs a check, because other dispositions lose the emptying they get today.

Calling `SetEndOfFile` every time would also make opens fail where a file system refuses to empty a file that is already empty. So I check `GetFileSizeEx` first and return success when the size is zero. If the size cannot be read, I fall back to attempting the truncation. The handle is freshly opened and sits at offset zero, so `SetEndOfFile` empties the whole file. On failure the last error goes into `err` and the handle is closed, as now. The ERROR_ALREADY_EXISTS value is read into `error` before these calls, so they do not overwrite it.

Tests should cover three cases. A nonempty file opened with CREATE_ALWAYS must end up empty. An already empty file must open even when it cannot be truncated. A nonempty file that cannot be emptied must fail the open with the underlying error.